The file-copy helpers and the folder walk open Windows file and search handles and close each one by hand at the end of the function. If anything between opening and closing throws, for example a string allocation inside the folder walk or the visitor it calls, the handle stays open. A destination file opened without sharing then stays locked until the process exits. The handles should be closed on every way out of these functions, as the rest of the project is now doing. A failed close of a file that was written must still count as a failed write.

Today WriteOne opens the destination with CreateFileW, writes in pieces of kPiece bytes, and returns CloseHandle(out) && ok. CopyOne opens the source, then the destination, copies until ReadFile returns nothing, closes the destination if it was opened and folds that result into ok, then closes the source. ForEach opens a search with FindFirstFileExW, calls the visitor for every name except "." and "..", and calls FindClose after the loop. On the straight paths nothing leaks. The problem is that every close is a plain statement at the bottom. A std::wstring built from cFileName, or a visitor that throws, skips FindClose. Any early return added later would skip the closes too. The destination is opened with share mode 0, so a leaked handle keeps other code from opening or deleting that file.

I am using the project's shared owners from common/win_owners.h: KernelHandle for CreateFileW handles and FindHandle for the search. Other files are being moved to the same types, so these helpers should not keep their own cleanup pattern. A local scope guard would also work, but it would duplicate what the owners already do. The owners must treat INVALID_HANDLE_VALUE as empty, because `!out` replaces the explicit comparison. Elsewhere a null handle from _beginthreadex is also tested with `!thread`. I will check that KernelHandle treats both values as empty.

The subtle part is the close result on written files. A destructor has to ignore a failed CloseHandle, but for a file we wrote, a failed close can mean lost data. So WriteOne keeps checking the close: it calls CloseHandle(out.Release()) and combines that result with ok. Release happens on every path there, because the close comes first in the expression. I am adding a comment that a failed close is a failed write, so nobody "simplifies" it back to relying on the destructor.

In CopyOne I am writing the return as ok && CloseHandle(out.Release()). When ok is false, because the destination never opened or a write fell short, the short-circuit skips the Release and the owner closes the handle. Its result does not matter then, since the copy has already failed. When ok is true, the close is checked exactly as before. The source is read-only, so its owner can close it silently, as the old code did. On a failed copy the destination is now closed by its destructor before the source. The order does not matter for these two handles.

ForEach keeps its semantics. It returns false when the search cannot start and otherwise ANDs every visit result. The only difference is that the search is closed even if the loop is left by an exception. The `using` declarations bring the two owner names into the anonymous namespace, the same way the other file that uses both does.

A test should pin down four things. A successful copy and a successful write return true and leave the destination openable exclusively afterwards. Copying onto an existing name fails, since CREATE_NEW is used, and leaks nothing. A copy that fails partway still releases both files, which shows up when the destination is deleted straight after. ForEach on a missing folder returns false, and a visitor that throws leaves no open search handle behind.